Today the settings command line accepts values that no control on the device could produce. Setting a slider row such as "Battery Percentage" to "nan" or "inf" gets written into the preferences plist, where it once appeared as a NaN real. Every failure also exits with one generic nonzero status, so a script cannot tell whether it made a mistake or the pane refused. I want `set` to accept only what the control itself would hand over. For a slider, that means a finite number, clamped to the slider's range. A bad row or a bad value should exit with status 2.

Right now `SettingsApp::tap` and `SettingsApp::set` return an optional string, and the command line probably turns any string into a nonzero exit. The existing test only checks that setting "Clock" to "never" fails, without saying how. Slider text is probably parsed with something like strtod, which accepts "nan", "inf" and "1e999", so a non-finite double reaches the setter and ends up in the file. The screen side is just as loose: `UIScreen::setBrightness` passes the value on with no clamping, so a dimLevelPSM of 1.75 or NaN goes straight to hardware.

The fix is to return a small refusal struct that carries a reason and an exit status. The status defaults to 1, meaning the pane refused, and is 2 when the row or value given is wrong. Errors that come back from `open_entry` and `push_pane` are wrapped with the default 1. Unknown rows and a missing right bar button give 2. For sliders, any parse that is not finite is refused with "a slider takes a finite number", and finite values past the range are clamped to the maximum, the way a real slider behaves. A bad switch word or an unknown choice also gives 2. I'm also making `setBrightness` ignore non-finite values and clamp to 0..1, so a plist written earlier can't push NaN to the screen. The PowerSaving test that expected 1.75 to pass through unclamped now has to expect 1.0.

The test needs to pin down several things. nan, NaN, inf, -inf and 1e999 must each give status 2 and the message, and percentagePSM must stay nil. Setting 500 must store 100.0. "lots", "maybe" on a switch, and an unknown row for both set and tap must all give 2. The Clock case should be tightened to require exactly 2.